The credits code offers no way to show or drive the continue countdown. Nothing reports how many frames a player has left or formats "CONTINUE? n" alternating with "PRESS START BUTTON". There is also no way to accept a continue, expire a side's countdown, or draw the credit lines at the top of the screen. Front-end code needs all of these.

Today the credits header exposes reset, the startup flag, the per-frame update, input polling, join checks and the "press any button" draw. Callers can't read a player's continue countdown or tell the module to end one. So every screen that shows "CONTINUE? n" or the per-player credit line would have to reach into CreditPlayer state and repeat the timing rules. I want those rules to stay in the credits module. I'll add a frame query that returns 0 when no countdown runs. I'll add a formatter that writes whole seconds into a caller buffer and alternates each second with "PRESS START BUTTON". That needs cstddef for size_t.

The credit line returns a std::string, hence the string include. It comes back empty when the player has joined, when no lines are drawn, or when the name entry panel takes its place, so callers can skip drawing. DrawCreditTexts returns 0 when it drew nothing. For control I'll add AcceptContinue for the main side, plus expiry by side. Passing -1 covers both sides, and there are convenience wrappers for all sides and for the ranked main side. Expiry takes effect on the next update rather than right away, which leaves the countdown's end to UpdateCredits.

Tests should pin these down:
- the seconds rounding at frame boundaries,
- the one-second alternation of the two texts,
- an empty line for joined players,
- expiry applying only after the next update.